Today every viewer who joins a shared playback is sent the whole recording again from its start before it sees live frames. On a long session that is slow and wasteful, and a viewer who reconnects waits through it all again. Newcomers should instead be shown the screen as it stands now, wherever that can be exact, and fall back to the replay otherwise. Operators also need two limits. One is a cap on how many viewers may join, with anyone past it told why and disconnected. The other is a control setting that decides, by a viewer's address, whether that viewer's keys may steer playback.

Right now `ViewerHub::Join` counts the viewer, greets telnet clients and then always calls `StartCatchUp`. That streams the recording from its start until the viewer reaches the live position, and `RejoinViewers` does the same for everyone after the player clears screens. `PlayedUnseen` is a no-op, because the catch-up rereads the recording anyway. `Broadcast` only forwards frames. Every viewer's keys reach `ApplyKey` once they pass the rate limit, and nothing stops any number of connections from joining.

To paint newcomers the current screen, the hub has to keep its own model of that screen and feed it every frame the player produces. That covers frames sent in `Broadcast` and also frames played while nobody watched, which is why `PlayedUnseen` has to feed it too. I'll keep this model in a `ScreenJoin` object that exists only after `JoinOnScreen` is called, so hubs that never opt in behave exactly as before. In `Broadcast` I feed the screen before sending to viewers. That way a resize carried in a frame reaches the host (through the new `TerminalResized` hook) ahead of text drawn at the new size. `RecordingChanged` restarts the screen with no known size, and `RecordingStarted` later supplies the size if the recording states one. `ScreenSize` exposes the current size to whoever builds the pages.

The join path becomes "try `SendScreen`, else `StartCatchUp`", both in `Join` and in `RejoinViewers`. `SendScreen` returns false when there is no screen, when the viewer has already departed, or when the screen reports it cannot repaint exactly. In those cases the replay remains the correct fallback. One subtle case is when nothing has played yet and `Repaint` yields nothing. The newcomer then needs neither a repaint nor a catch-up, because the next frames reach it along with everyone else. So I return true without sending. Asking for the repaint by the connection's frame encoding lets telnet and raw viewers each get a correctly escaped block. It probably also lets several newcomers share one block rather than each getting a copy, which matters under the memory budget.

I'll decide control once, when the viewer joins, by calling `MaySteer(connection->ClientAddress())` and storing the result on the `Viewer`. The address cannot change during a connection, so evaluating the policy on every key would be pointless. I'll check the stored flag in `ApplyKeyOf` rather than earlier. That way the decoder still consumes the bytes and telnet negotiation is handled as before; only the resulting keys are dropped. Because the flag is set at join, a later `SetControl` applies only to newcomers, and the header comment says so.

The cap goes at the top of `Join`, after the duplicate check and before anything is allocated or counted. When `maxViewers_` is positive and `viewerCount_ >= maxViewers_`, the connection gets `TurnAway` with `Texts::TooManyViewers` filled in with the current count, and nothing else changes. A value of 0 means no cap. The `ViewerConnection` interface needs `ClientAddress` and `TurnAway`, and the test fake has to implement both. The host interface gains `TerminalResized` with an empty default so that existing hosts keep compiling.

Tests should pin several things down. A viewer joining before anything has played gets only the greeting. Later telnet and raw newcomers get the greeting (telnet only) plus the repaint that a fresh `ScreenModel` produces after the same frames, and none of them is left catching up. Two raw newcomers share the very same queued block. The next tick delivers the next frame to everyone. Separate tests should show that a viewer past the cap is turned away with the message while the others stay untouched, that keys from a disallowed address never steer, and that a resize in a frame reaches `TerminalResized`.